When a message arrives wrapped in a dead-letter header, the code that unwraps it finds the destination queue and queue manager fields by looking them up by string name in the dead-letter field table. That stands apart from how descriptor fields are reached elsewhere in the same code, through named identifiers. I want these two fields read the same typed way, with no change to what a forwarded message reports.

Right now `forwardedMessage` slices the MQDLH out of the body, copies fields into the new descriptor with `takeFields`, and then sets `out.queue` and `out.queueManager` through `headerField` on two file-level constants, `kDlhDestQName` and `kDlhDestQMgrName`. Those are built with `rowNamed(kDlhFields, "...")`, so each field is located by a string match against the table. The descriptor side already uses named identifiers such as `md::Version` with `mdSetInt`. I want the DLH destination fields reached through matching `dlh::DestQName` and `dlh::DestQMgrName` identifiers, which lets me drop the two string-based constants. I still need to check that those identifiers exist in the shape `headerField` accepts, and give it an overload for them if they don't.

I'm leaving the XQH lookups (`kXqhRemoteQName`, `kXqhRemoteQMgrName`) on `rowNamed` for now. That probably depends on whether a similar identifier set exists for the MQXQH. Behaviour must not change: `nameText` still trims the fixed-width name fields. A test should build a DLH-wrapped message with a blank-padded destination queue and queue manager and check that the forwarded result reports both names exactly as before.